Two benchmark programs each carry their own copies of the same helpers: a clock whose display pauses return at once, a window system that draws nothing, the standard generated recording (its count, seed, interval and new-year crossing), a line reader for a pipe, and a reading of this process's CPU time. The copies already differ a little, and a fix to one will not reach the other. I want one shared set of these helpers for both benchmarks, so they measure the same things under the same conditions, with no change in what either program reports.

This benchmark defines BenchClock (the real clock with a sleep_ms that does nothing), a NullBackend with empty callbacks, recording(count) with seed 2024, a one-minute interval and cross_new_year set, read_line that reads one byte at a time up to a newline, and cpu_seconds built from getrusage user plus system time. The sibling benchmark has the same pieces almost word for word. The differences are that its NullBackend counts control_text calls in a texts member, and its cpu_seconds goes through a small seconds(rusage) helper. Nothing else separates them, so the duplication is only a risk of drift.

I move these into a shared bench_support.h under a bench namespace and bring them into each file's anonymous namespace with using-declarations. That way every call site keeps its unqualified name and nothing else in the file has to change. I prefer this to making one benchmark include the other's source, because both are programs with their own main. The shared NullBackend probably has to keep the texts counter the sibling relies on. It only costs an increment here, and it means no text is stored, which matters for memory readings. The recording options and clock behaviour must stay exactly as they are, or the two programs' results stop being comparable with earlier runs.

Some includes still need a look. The resident-memory helper that follows in this file probably still needs the rusage headers. fork_logger and end_logger still use pipes, waitpid and filesystem removal, so those headers stay. To check the work, both benchmarks should build and link without duplicate definitions. They should produce the same generated recordings as before, since the seed and options are unchanged, and their CPU-time figures should be computed the same way.